The terminal server now writes paced reply bytes one at a time, each at its exact due time. It should hand them to the program in small bursts the way a real USB serial adapter does, grouping bytes that come due close together. A reply must still never end later than it does today.

Today the line only tells the terminal server when the next reply byte is due, and Timeout wakes exactly at NextDueUs. So every byte of a reply costs its own wakeup and its own write. A real USB serial adapter passes on what has arrived about once a millisecond, not byte by byte. I want a second query, NextWriteUs, that the server wakes on. It returns the front pending reply's next due time plus a grouping window, kGroupUs. It is clamped to the due time of that reply's last unsent byte, so the last byte is never held back and no exchange gets longer. Due still returns only bytes whose time has come, so nothing goes out early. I keep NextDueUs as it is and add beside it, because Due depends on it.

The edge cases are a front reply with only one unsent byte, where the write time equals the due time, and an empty queue, which gives nullopt. The clamp uses only the front reply, so a following reply waits for its own turn. Timeout switches to NextWriteUs, and the comments on that function and in the header need updating to match. Tests should check three things: bytes arrive grouped within one window, a reply's final byte goes out exactly at its due time, and no byte is written before it is due.